Opening the store goes wrong in two ways when another connection holds the database lock or the file is damaged. First, both cases come back as "bad format", so callers cannot tell a locked file from a foreign or broken one. Second, against a held lock every write that Open makes waits the full busy timeout, so opening can stall for several timeouts in a row.

I want Open to report a busy database and a damaged database as distinct results. Once damage has been found, nothing more should be written into that file. Open as a whole should wait at most one busy timeout. That timeout should be settable when the store is created, so tests and callers can shorten it.

Today `CountOf` runs a select through `ExecuteSql` and returns -1 on any failure, and the result code is lost. `Open` turns that -1 into `R_E_BAD_FORMAT`, both for the probe of `sqlite_master` and for the `DatabaseInfo` check. So a lock held by another process looks the same as a file that is not ours. In `ResultOfFailure`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` fall through to the default and also become `R_E_BAD_FORMAT`. Nothing remembers that a damaged page was met, so later writes carry on into a broken file. The migrations, `CreateDatabase`, `EnsureIndexes` and the cleanup inside `Open` each run their own statements. Against a held lock, each of them probably waits the whole busy timeout before giving up.

For reporting, I give `CountOf` an optional out-parameter that receives the failing code. A select that succeeds but has no row counts as `R_E_BAD_FORMAT`. For the first probe, `Open` passes through only `R_E_DATABASE_BUSY`. A non-SQLite file should still be refused as bad format, which is what the header promises. For the `DatabaseInfo` check, both busy and corrupt pass through. `ResultOfFailure` gains a mapping from `SQLITE_CORRUPT` and `SQLITE_NOTADB` to `R_E_DATABASE_CORRUPT`. That changes what `ExecuteSql` returns for a file that is not a database, so the existing test that expects `R_E_BAD_FORMAT` from the raw statements must now expect the corrupt code.

Damage needs to be sticky. I keep a `damaged` flag under `sqlMutex`. It is set in the catch blocks of `RunStatement` and `VisitRows` whenever the mapped result is corrupt, and `OpenConnection` clears it. `RunStatement` then refuses any exec other than `rollback;` while the flag is set. Rolling back cannot spread damage, and refusing it would leave a transaction hanging. If the connection is already closed, every statement is refused. Because this check reads the flag and `db`, I move the lock acquisition out of the try block to cover it. After upgrade or create, `Open` asks whether damage was found, and if so closes and returns `R_E_DATABASE_CORRUPT`. The upgrade probes read the item table, so that is probably where most damage shows up.

For the waiting, one option is to set a short busy timeout for the duration of `Open`. That still allows N statements each waiting the short value, and it picks an arbitrary number. Instead I record a deadline of now plus the configured timeout when `Open` starts. Each `RunStatement` sets the connection's busy timeout to whatever remains, clamped at zero. When `Open` ends, a small RAII guard clears the deadline and restores the full timeout, so early returns and exceptions are covered too. A write that cannot get the lock within that budget is traced and left for the next open, as already happens with failed migrations.

The constructor takes the timeout, with a default of 60000 ms, and passes it to the connection member. The header comment on `Open` needs the new result codes and the bounded wait.

Tests should pin down three things. First, with another connection holding `begin immediate`, `Open` succeeds in well under two timeouts. Afterwards an import waits roughly the full timeout and reports busy, then succeeds once the lock is released. Second, a store whose item table spans many pages, with one page deliberately damaged, reports corrupt at `Open` and leaves the file bytes unwritten. Third, a non-SQLite file still yields bad format from `Open`.